The image window reaches directly into the tracker (and into the monitor, the measurements tree, the bird's-eye view and the main window) to keep them in step. Because of this it cannot be built or tested without all of them. The tracker should keep its profile current when shown points change, and drop its window before that window closes. The image window should still learn whether the tracker is active and whether its crosshair is on, but without depending on the tracker.

Today TF_SMDI::SmoothDraw calls F_Tracker->FollowWindow(this) itself so that moved, added or removed points show in the profile. DrawItems asks F_Tracker->isActiveForm() and SB_SMDICursor->isChecked() to decide whether to draw the tracker's crosshair. The image window is being cut loose from its tool windows through the ActiveImageWindow notifier. It now emits viewChanged and reads a trackerPointing callback that returns 0, 1 or 2. So the tracker has to do the subscribing. In its constructor I connect viewChanged to FollowWindow, and connect closing to call UpdateTracker(nullptr) when the closing window is our MDI. That way the profile lets go while the window's pixels still exist.

I install trackerPointing only if nothing has set it yet. The lambda reads the F_Tracker global rather than capturing this, so it keeps working after a tracker is deleted and a new one is created. It returns 0 when there is no active tracker, 2 when the cursor button is checked, and 1 otherwise. A test should close a window whose MDI is the tracker's and check that the tracker no longer points into it.